The main window is gaining an optimization page, so it now needs an optimizer to be built. The existing main-window tests still build it the old way and will stop compiling. They should keep running offscreen on a temporary registry and language folder. The optimizer they use must not open real dialogs or start editor processes. A new test for the optimization page also needs the language files whose every caption names its code and key. That setup should exist once and be shared, not copied from one test to the next.

Today TestForm2::init builds a temporary folder, fills it with marked language files through a local writeMarkedLanguageFiles, and then builds a temp registry, General2, Language and APIStuff. makeWindow passes General2, Language, the recording message boxes, APIStuff and a StartupFacts to shell::Form2, then calls load. Form2 is now to take an optimizer between APIStuff and the startup facts, so this fixture needs one. The file-local language helper is also wanted by the optimization page test, which calls test::writeMarkedLanguageFiles from a shared support header.

I'll move the helper into support as test::writeMarkedLanguageFiles and have it return bool instead of using QVERIFY inside. A QVERIFY in a void helper only returns from the helper, so a failed open would let init carry on. Returning the result lets each caller wrap it in QVERIFY at the point that matters. It also keeps the shared helper free of any one test framework's macros. The body stays the same: for each language entry, write a [Language] section where every key reads as the code, a colon and the key.

For the optimizer I'll add a test::QuietOptimizer in support. It is built from General2, the recording message boxes, the Language and the folder path, and it should keep prompts recorded rather than shown. I hold it in a unique_ptr. makeWindow passes **m_optimizer, so the wrapper probably dereferences to the optimizer that Form2 expects. I'd rather have one reusable wrapper than repeat the profile writer and process starter wiring that the page test sets up by hand. The main-window tests do not care about the optimizer's work, only that one exists.

Order matters. The optimizer refers to General2, the messages and Language, so cleanup resets it after APIStuff and before Language, General2 and the registry. Windows are made per test and go away inside each test, so nothing outlives it. While I'm editing the includes I'll also move QSystemTrayIcon into alphabetical order. The existing Form2 tests should pass unchanged. Beyond that, the new optimization page test is what checks that the window shows the page, takes its captions from the current language, and remembers its choices.